The loop tuner can record a user loop, but only freely: nothing lines the take up with the groove that is playing. A user who wants a loop that sits on the song's bars must record it and then fit it with the knobs. What is wanted is a way to record a take in time with the running groove, with a count-in on the status line while the take is under way. When the take ends, it should play back whole and unshifted, ready to use. The loop's share of the user's work should also keep being saved and restored as the groove panel moves onto its controller.

Today `onIdle` polls `userLoop_recordStatus`, stops the take past 99 percent, and once recording ends resets the recorder, checks `loopFrames`, clears the status line and reads the input. Nothing knows whether the take was meant to be in time, so the knobs stay as they were. For a take in time that is wrong. Such a take is whole bars at the song's tempo and already sits in its place in the period. Leftover offset, start, end or speed settings would shift or stretch it. So I keep an `inTime` flag on the panel. When the take ends with the flag set, I clear it and put the knobs to play the loop as it is: offset and coarse start at -50, coarse end at 50, fine start and end at 0, both speed knobs at 0. Then `putKnobs`. While the take runs in time, `showTake` updates the status line. `shownCountIn` starts at -2 so the first update always draws, and new messages cover the count-in and "recording in time".

I also want Fit's arithmetic separate from applying it, so `fitting()` returns what `fit()` would set. That is whether a tempo was found, the bars knob, the coarse and fine speed knobs (each within its range), and the exact rate. The knobs can only come near that rate, and tests can then check both.

The groove panel now shows a `BLGrooveController` instead of owning the model, player and work keeper. So the loop tuner should take part in the work through a shared interface rather than being called by name. It derives from `BLWorkPart`, and `captureWork`, `applyWork` and `songOpened` become overrides. `captureWork` loses its const, probably to match the base. The new constructor and destructor are most likely where it joins and leaves; the implementation still needs a look. Tests should pin the knob values after an in-time take, an unchanged knob state after a free take, and `fitting()` for tempos taken from the name and from the length.